Filling a day's list of news items is slower than it should be on large days. For every row, each of its fields (read state, flag, title, date, source, id, link) is found by searching the result's column names. That costs the same name search thousands of times over for a list that only needs the answer once. The rows should be read from a day's query with that repeated work gone. The list's contents, order, serial numbers and support for being cancelled should stay exactly as they are. The existing single-row reading should go on working for its callers.

Today RowAt reads one news row by calling fieldAsInteger, fieldAsText and fieldIsNull with column names. In the store's Query, each by-name read goes through field(name), which walks m_columns from the start until it finds the name. ReadRows calls RowAt for every record, so for one row with a source there are eight such lookups, source being looked up twice. Across a day's rows that adds up to a lot of string comparisons, and the answer never changes within one result. The store now has fieldIndex to turn a name into a place once, and by-place overloads of the three readers.

I'll gather the seven places into a small struct, NewsColumns, built from the query. It stays in an anonymous namespace because nothing outside needs it. The two-argument RowAt uses it. The public one-argument RowAt keeps its signature and simply builds the struct for its single row, so its callers behave as before. I considered caching the indices in the model, or asking callers to pass them. Both would spread knowledge of the column set beyond this file, and a per-query struct is enough.

One edge matters. fieldIndex throws when the query is not open, and the column list itself is always present on an open query. Still, I'll build the struct only after checking query.eof() and return the empty, reserved vector early. That way an empty day does no lookups at all. It does skip the trailing query.first(), which probably does nothing on an empty result, but that is worth a glance. The cancel check every 1024 rows, the ColSerial keys and the rewind after the loop stay the same. The by-place readers still check bounds and the current record, and fieldAsInteger(int) still names the column in its error, so failures stay readable.

Tests should pin down several things. A day with rows yields the same rows and serial keys as before, including a null source leaving ColSource unset and unread rows being bold. An empty day yields an empty vector without throwing. The single-row RowAt still works on its own. The store tests already cover fieldIndex and the by-place readers, including out-of-range places and reading past eof.